The pipe storage code is hard to follow. The helper that gives a pipe's change of area per metre of depth sits between the comment describing a node's stored water and the struct that comment belongs to, so the node-storage comment reads as if it documented the helper. That comment also does not say that the storage width is never taken narrower than the slot, or why. Separately, the end-of-substep tidy-up walks each superlink's nodes several times. I want this reorganised for readability, with results unchanged.

Right now `storage_width` sits in the middle of the comment block for node storage. That block explains the node's plan area, the half pipes on each side, and the slot that keeps a surcharged node storing. Then comes the comment and body of `storage_width`, and only after that `struct node_store`. Anyone reading top to bottom attaches the slot text to the wrong thing. I'll move `storage_width` up so it sits straight after `pipe_at`, keeping its own comment with it. Then the node-storage comment runs on unbroken into `node_store`. I'll also add a sentence to that comment saying the width is never taken below the slot width. Near the crown a circle's top width goes to zero, and a zero width would throw the next pass's depth far off. I still need to check that `node_storage` really applies that floor. The comment must describe the code as it is, not as I'd like it to be.

In `finish_substep`, each superlink gets three passes over k from 1 to n+1. The first adds `w.residual[l][k]` into `s.drain_linearisation_volume`. The second sets a `negative` flag. The third, which runs only if some depth is below zero, resets those depths to `kNegativeDepth` and books the change in storage. The flag adds nothing: the third loop already skips any node with `y[k] >= 0.0`. I'll drop it and do the residual sum in the one remaining loop, before the depth check. The residuals are still added in the same k order, and only negative depths are touched.

One thing to watch is whether the code that books the refilled volume writes to `drain_linearisation_volume` as well. If it does, merging the loops interleaves those additions and changes the rounding slightly. I'll read the rest of that loop before deciding. For tests, I want a superlink with no negative depths to come through with identical depths and the full residual sum. I also want a case with a negative depth at the last node, k = n+1, and check that the depth is reset, the volume is booked and the totals are unchanged.